The flash benchmark's simulated device sleeps on the main benchmark thread, and each of its roughly thousand sleeps overshoots by the kernel's default timer slack. That slack piles up into the measured link time and skews the timing. Simulated sleeps should end when requested.

Today main only initializes Google Benchmark, rejects unrecognized arguments and runs it. The simulated device models delays by sleeping on the benchmark thread. On Linux each sleep can wake up to about 50 µs late because of the default timer slack. A full flash issues on the order of a thousand such sleeps, so the slack adds up to a real share of what BM_FullFlashRealDeviceTiming reports as link time. That benchmark uses real time, so it counts the overshoot too.

The simplest fix is to set the main thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of main, before benchmark::Initialize. Slack is per-thread and is inherited by threads created later. Setting it on the main thread therefore covers the sleeping thread, and probably any worker threads spawned afterwards. I prefer this to changing each sleep call in the device code, because it touches one place and leaves the simulation logic alone. It needs the sys/prctl.h include, which ties the file to Linux, and I ignore prctl's return value. A check worth making is that the measured per-flash time drops by about the accumulated slack.